Floating-point values need a single, predictable text form. The output should be the shortest digits that read back to the same double, always written positionally with no exponent. The sign of negative zero must be kept, and infinities and NaN need fixed spellings. Without this, printed values come out padded, rounded or in scientific notation, and the same number can look different from place to place.

The obvious tools each fall short. std::to_string gives six fixed decimals, so 0.1 becomes "0.100000". printf's %g drops digits and switches to an exponent, so a value such as 0.1 + 0.2 loses its trailing 4. My plan is for lorvo::format_float, in a float_text header, to take the shortest round-trip digit string (std::to_chars shortest form is the natural source) and then place the decimal point myself. Large magnitudes get padded with trailing zeros and tiny ones get leading zeros, rather than letting the library choose an exponent.

The tests need to pin down several edge cases. 1e23 should come out as a 1 followed by 23 zeros: the shortest digits, not the exact binary expansion. The smallest subnormal, 5e-324, should print "0." then 323 zeros then 5. The largest double should print its 17 significant digits followed by 292 zeros. -0.0 must keep its "-0". Infinities should print as "inf" and "-inf", and NaN as "NaN". I'm putting these cases next to the existing Unicode tests in the same test file.